Today the render help only says the output keeps the input's rate and channels. It does not say which input formats are read, which rates and channel counts are accepted, or that a file is rendered for as long as its audio actually runs, whatever its header claims. The first output also starts while the processor's gains are still ramping up from silence. Renders should start from a processor already run the way a host would run it before playback, with an option to change or turn off that lead-in. Reader problems that do not stop a render should be reported rather than lost.

Right now the render help describes only the output side: channels, rate, and a format picked from OUTPUT's extension. Input handling has become stricter. Files are read up to the audio they actually hold, whatever the header declares, and the reader can raise non-fatal warnings. The help should list the formats read (WAV, RF64, W64, AIFF, AIFF-C, FLAC, Ogg Vorbis, Ogg Opus, MP3), the accepted range (mono or stereo, 8 to 768 kHz), and the fact that length comes from the data. In renderOne, after any failure is rethrown, I print each of job.warnings() through printWarning before the summary. That way a truncated or odd file still renders but the user learns about it. The warnings print even in quiet mode, because only the summary is gated by isQuiet.

I also document --warm-up in the options block. It runs silence through the processor first and drops that output. Its default of 0.02 seconds matches the time the gains take to ramp from silence, and 0 turns it off. The alternative is to fade or trim the start of the output, but that would alter the input's own audio. Running the processor the way a host does before playback keeps the output faithful. Tests should pin down three things: a file whose header claims more frames than it holds renders only the real frames and prints a warning; --warm-up 0 reproduces the old start; and the default warm-up gives a first block without the ramp.